The installer can read the registry but cannot carry out install actions. It cannot create or write registry keys and values, make sure a file exists, search for a file by pattern, or set access lists on files and keys. The Win32 side has to provide these operations so the portable core can perform real install steps on Windows.

Today Win32System implements the read side of the System seam: opening keys, querying values, closing keys, and file handles. The interface now declares pure virtual operations for install actions. Those are key creation with explicit class, options and access, key creation and opening with the system's default access, writing values, creating a file when it is missing, finding a first match for a pattern, and building, applying and freeing security descriptors. Until Win32System overrides all of them it stays abstract and will not compile. I am declaring the overrides in the class and putting their bodies in a separate win32_install_actions.cpp. That keeps the growing platform file split by concern, and the header comment says where they live. Each body should be a thin mapping onto the Win32 call the interface documents, such as RegCreateKeyExW, RegCreateKeyW, RegOpenKeyW, RegSetValueExW, and CreateFileW with OPEN_ALWAYS, with no decisions of its own.

The new .cpp probably also needs adding to the build. CreateAccessDescriptor should return kNoDescriptor when the security functions are unavailable, since the fake models that case. Every descriptor it makes must be freed through FreeAccessDescriptor. Unit tests run against FakeSystem, so the Win32 mapping itself is checked by building and using it on Windows.